The chart's time axis currently changes its tick spacing with the chart's on-screen width. It thins the labels according to how many fit side by side, and it recomputes the axis shortly after every resize. As a result, the same time window gets different ticks at different widths, and resizing can visibly shift the axis. I want the time axis to follow only the zoom level and the visible span again. A window that is too long should still be thinned to a fixed maximum number of major ticks, and the result should be the same at any width.

Today `SetTimeAxisRange` starts from `m_tickStep`, or from `ZoomSpan(m_zoomLevel) / 6` when no step is set. It then asks `TimeLabelsThatFit(hi)` how many labels fit. That function divides the canvas width by the font advance of the label at `hi` plus a 12-pixel gap, and clamps the result between 1 and `kMaxMajorTicks`. It falls back to the maximum when the width is not positive or the bottom axis widget is missing. If the span needs more steps than that, the step is multiplied by a ceiling factor. Because the canvas width is only settled once the plot lays itself out again, `resizeEvent` also schedules a zero-delay `QTimer::singleShot` that recomputes the axis. So the tick layout depends on font metrics, widget geometry and event timing, not on the data window alone.

I am removing the width dependency rather than tuning it. Any tuning would keep the deferred recompute on every resize, along with ticks that change with geometry. The fixed cap is already there: the step grows only when the span exceeds `kMaxMajorTicks` steps, using the same ceiling multiplier as before. The zero-step fallback to a sixth of the zoom span stays as it is. Minor ticks remain at a fifth of whatever major step results.

Other code goes with it. I am dropping `TimeLabelsThatFit` from the class declaration, along with the `kTimeLabelGap` constant and the now-unused `qwt_scale_widget` and `QFontMetrics` includes. The resize handler loses its timer, which makes its `QTimer` include unused; it only updates the overlay now. The test asserting that labels never overlap at narrow widths goes too, since it pins the old behaviour. A replacement test should probably check that the major ticks for a given window do not change when the view is resized, and that a very long window is capped at the maximum tick count.